A message shown on one wizard page stays on the information bar after the wizard moves to another page. For example, "Clipping detected! Please repeat measurement." is still shown after going back to the first page. The message no longer applies there and misleads the user. A page's message should go away when the wizard leaves that page. Closing or clearing the bar should keep working as it does today.

Today the information bar keeps its text across page changes. The navigation test even asserts this: after going to page 4 and clicking back to page 0, the bar still shows "Clipping detected! Please repeat measurement." The wizard-run expectations make the same assumption: "clipping then success" ends on page 5 with the clipping message still there. I want a page change to clear the message. After back, the bar should be empty and hidden. Going forward with next should not bring the message back. I'll clear it at the point where the frame switches pages, probably in goTo so that back and next both pass through it, rather than making each page clear its own message. I still need to confirm that goTo is that point.

The close button must keep its current behaviour: it hides the bar but keeps the text. The test will therefore show the message again with showMessage before pressing close. "Clipping then success" now expects no message on page 5. I'll rename the navigation test to AMessageGoesWithItsPageOrWhenClosedOrCleared. The test should pin down an empty, hidden bar after back, and no message after a following next.